Axis annotation and the plotting calls each repeat much the same logic in several near-identical copies. There is one copy per axis (X, Y, second Y), and for plotting one per coordinate kind (pixel or scaled), each serving both the screen and the printer. A fix made in one copy easily misses the others. I want one shared path for each, with the behaviour unchanged, so that every axis and every plot call handles points the same way. Rendering a fresh frame must also forget where the previous curve stopped, so no new curve joins onto an old one.

Today the class declares AnnotateXAxis, AnnotateYAxis and AnnotateYAxis2. All three take a canvas, an origin and a printer flag, and each carries its own body. RenderFrame calls them by name, the X one at the plot origin and the second Y one at FXend. I keep those three as thin entry points so the callers stay as they are. Behind them I put a single private AnnotateAxis that takes an AxisSide of X, Y or Y2. I prefer this to folding the callers onto a new signature, because that would spread the change further for no gain.

For plotting, each call has to find a pen position on the screen and one on the printer. I give that a PenPoint type and two mapping functions, PixelCallPoint for integer input and ScaledCallPoint for float input. Each returns false when the point cannot be drawn. The plot calls then share SelectPlotClip and PenTo, with the line flag choosing between a move and a draw, and SkipPoint for a point that fails to map. ResetPlottingState clears the curve state, and RenderFrame calls it while it replaces the bitmap. The edge case I care about is a failed mapping: the curve must break there rather than join two drawable points across the gap.

While regrouping the private block I move the printing and zoom/mouse declarations out of it. I still need to check that they are declared in their new place, since PrintGrids is still referred to elsewhere. I also drop the Register declaration from this header, and I need to confirm that registration is declared where its definition lives. Tests should pin down three things: annotation output is unchanged for each side and for screen versus printer, the first point after a new frame starts a fresh curve, and a skipped point breaks the line.